Each set of built-in commands repeats the same boilerplate. ConversationCommands, ProgramCommands and CommandProcessor each declare the same four references (connection, profile, windows interface, host), the same constructor and the same deleted copy operations. Each command set also registers its own rows in the interpreter's table through an AddTo method and a template helper on CommandProcessor. I want that shared state written once. I also want one place, the main window, to add all the built-in rows, so the command sets stop depending on the interpreter.

Today ConversationCommands, ProgramCommands and CommandProcessor each carry m_connection, m_profile, m_windows and m_host, and each fills them the same way from TServerConnection and CommandHost. The .cpp files of the two command sets define that constructor and an AddTo that calls CommandProcessor::AddBuiltIns with a list of name/method pairs. That is why they include commands/interpreter.h. Each header also forward-declares the same four classes.

I'll move the references, the constructor and the deleted copy operations into a CommandScope class declared next to CommandHost in commands/commandhost.h. The three classes then inherit it and pick up the constructor with a using-declaration. The members and destructor are protected, so the Cmd* methods keep reading m_profile and the others unchanged. CommandScope is not meant to be deleted through a base pointer. I'd rather do this than keep AddTo as a member of each set: registration is the main window's business, and it removes the dependency of the command files on the interpreter. CommandProcessor's AddBuiltIns template becomes a free BuiltInCall function that wraps one method pointer. Its comment notes that the commands object must outlive the table, because the lambda captures it by reference, just as the old one did.

What else has to change: CommandScope's constructor needs a definition in some .cpp. The main window has to add every row that AddTo used to add, including /BAN, /INVITATION and /EXCEPTION all pointing to CmdChannelListMode. A test should check that each old command name still resolves through RunBuiltIn to the same method. It should also check that unknown names still fall back to the generic send.